When the app is closed with the toolbar floating and then reopened, the docked toolbar comes back a little narrower than before. Each float-and-close cycle shrinks it further. The toolbar's docked width should survive a close and reopen unchanged, whether or not it was floating at close.

FormClose always saves _pnToolbar->width() as "ToolbarWidth". When the toolbar is floating, _pnToolbar sits inside the tool window _pnDock. That window's frame takes a little of the width, so the panel is narrower than it was when docked. The value saved is therefore too small. On the next start the docked toolbar is restored at that smaller width, and repeating the cycle keeps shrinking it. The fix is to save _pnDock->width() when floating, since the tool window's own width matches the docked toolbar width. When not floating, _pnToolbar->width() stays correct. I keep this choice inside FormClose, where `floating` is already computed, and leave the load side unchanged.

The test should dock the toolbar and check its width (110 in the test). It should then float it, wait for the event loop to go idle, close, reopen, and confirm the docked width is still 110.